tarnix-log writes a line at every interval from the first reading until it is stopped, so catching an event means recording everything and searching through it afterwards. Users want to say when the lines should begin and end: --start-when and --stop-when take a condition on the reading (value, overload, alarm, function). --pre keeps the samples from just before the start, --post goes on for a while after the stop, and repeat waits for the next start. A start or a short spike must not be missed between two intervals. A run whose condition never came is not a failure.

Today the Recorder starts its schedule on the first reading. firstReading stamps m_startTime from the clock, takes a sample and runs deadlineReached. From then on every deadline calls takeSample, which writes straight through m_files (or only counts when there is no output file), raises m_lines and finishes once --samples is reached. Every sample becomes a line. Nothing looks at what the reading says, so there is nowhere to hold lines back or to end on a condition.

I want the decision in one place: a RecordGate member built from the options. It decides whether a sample is written, kept for --pre, or held back. It also reports starts and stops and says when the --post span has run out. The Recorder stays in charge of timing and files. To make this fit, I split takeSample. It still computes the alarm, but it asks m_gate.admit before writing anything. A new writeLine does the writing and returns false when the run ends with that line, either on a write error or because --samples is reached. Callers then stop at once. A new lineDone asks the gate whether the segment ends at that line. It then finishes with the gate's stopped text, or with --repeat it tells m_gaps that the segment ended and keeps going.

The obvious shortcut is to test the conditions only inside takeSample, at the deadlines. That delays the start line by up to an interval and misses a spike that falls between two deadlines. So I judge every reading. A conditionCheck slot is connected to readingTaken next to firstReading, and it is also called for the Initial answer. On a start or a stop it takes its own sample through a new sampleNow, which restarts the schedule, so the deadlines carry on from that moment. firstReading becomes a thin caller of sampleNow.

There are several edge cases. A deadline can fire while the cycle is still waiting on the meter after the reading was shown, so that reading has already been sampled. Sampling it again would write a duplicate. takeSample therefore records m_lastSampled, m_lastSampledAt and m_sampledSinceReading. conditionCheck clears that flag with std::exchange, and when the function, range and display match it reuses the earlier sample and its time. On a start, the kept --pre samples are written first, up to the start time, and any write that ends the run stops the work. conditionCheck returns early when the run is finished, when there is no gate, when the schedule has not started, or when the measurement has no function. deadlineReached also returns if the schedule has not started. In finish, a clean run with zero lines that had a --start-when and reached the meter now keeps exit code 0 and uses the gate's never-started message. Every other clean run with zero lines still fails. status() adds the gate's text so the user can see what is being waited for.

Beyond this file, the header needs the new members and methods. RecordGate and the condition parser are new. The command line needs --start-when, --stop-when, --pre, --post and a repeat config key. It also needs to refuse --pre without --start-when and --post without --stop-when, and to point at the bad word in a condition.

Tests should cover the grammar: unit prefixes, OL above and below every number, inside and outside at their ends, and error positions. They should also cover the gating on the simulated meter and the virtual clock: the start line is written at once, the --pre lines come before it, --post ends the run, repeat starts new segments, no duplicate line appears when a deadline has already sampled the reading, and a condition that never holds exits 0.